The graph screen description stores its period kind as a bare int (0 day, 1 month, 2 year), and the graph code sits in the global namespace. Mixed-up values compile silently, and names can collide with other modules. The period should be a typed enum, and the graph declarations should be namespaced.

The stGRAPHSCREEN struct holds nTermType as an int defaulting to 0. The renderer compares it against TERM_DAY, and FindTimeRange and the data grid take an int too. Any integer fits, so a data kind or interval could be passed by mistake and the compiler would say nothing. The logdata layer and the CLI options are moving to scoped enums such as TermType, IntervalKind and GraphType. The graph side should follow, so I change the field to TermType defaulting to TermType::Day and wrap the header in namespace graph. I do the same in the renderer, the condition editor interface, CDataGrid and the GraphDef source.

The namespace means forward declarations elsewhere must change. The main menu's IConditionEditor becomes graph::IConditionEditor. Every consumer needs a look for unqualified uses. I keep the member name nTermType so existing callers still compile. In DefaultSlotCount I drop the default case and list Day explicitly, then return 24 after the switch, so the compiler can warn when a new enumerator is missing. A test should pin down that DefaultSlotCount gives 24 for Day, 31 for Month and 12 for Year, and that rendering with the default Day still finds the "whole" view.